The career transcript writes each pass-type row by spelling out eight passing figures by hand. The same column order is also kept separately in the pass-types window, so the two copies can drift apart. The transcript should get a row's cells in one shared order, taken from the play-type table the window uses. Its output should stay the same.

Right now the transcript loop calls passTypeRows and builds each line from a space, the row name, and eight fields of row.texts: attempts, completions, percentage, yards, perAttempt, touchdowns, interceptions and rating. PassingTexts is being reshaped so the five whole counts sit in a nested group and the rates come after. That would break this field-by-field list. The window keeps its own helper, cellsOf, which repeats the same ordering, so the order is already written down twice.

The pass-type table header is being renamed to play-type. I want the row itself to give back its cells, name first, so the transcript just puts a leading space in front of them and joins with spaces. That is simpler than updating the spelled-out list to match the new struct. The window should probably use the same accessor now that cellsOf goes away, but that still needs a look. A test should pin the transcript text for a known career: the same order and spacing as before, with the no-attempt rating still shown.